The command-line parser's tests have no case for the smallest data-bit count in the frame format given with "-f". Running with "-f 5-N-1" should be accepted and normalised to "5-N-1", so that the low end of the data-bit range stays supported and does not quietly regress.

The parameterised suite runs each case through the parser and checks the resulting port, baud, normalised frame string and reconnect flag. For "-f" there is already a check that "8-o-1" comes back as "8-O-1", which covers the common eight-bit width and upper-casing of the parity letter. Nothing exercises the boundary of the data-bit range. If the parser's validation starts at the wrong value or uses an off-by-one comparison, a five-bit frame could be rejected while every existing case still passes.

I'm adding one more Run entry, named FewestDataBits, following the same pattern. It passes "-f 5-N-1" and port "p", expects baud 0 and expects "5-N-1" back unchanged. I'm not writing a separate test function, because the table already reports each case under its own name. The test should pin down that five is accepted and that the string round-trips. I probably need to check whether the parser rejects values below five, and whether the upper end deserves a similar case.